The ADIF reader stumbles on two kinds of header found in real logs. Station Master Pro begins its header with a tag of its own, `<ADIF VERSION="3.1.0">`, before `<PROGRAMID:…>` and `<EOH>`. Such a file should read cleanly, with its records and no problems reported. The second case is a header field whose stated length runs past `<EOH>`. The records that follow should still be read, and exactly one problem should be reported that names the field, gives its claimed length and points at where the field begins.

The reader is probably scanning the header either for a known field tag or for the first `<EOH>`. A header that opens with `<ADIF VERSION="3.1.0">` has no colon and no length, so it is not a well-formed field. I suspect the current code reads it as stray text or a broken record, or lets it throw off the search for `<EOH>`. The second case is more subtle. In `"Log\n<PROGRAMID:12>Log <EOH>\n<CALL:5>F6KQB<EOR>\n"`, the twelve bytes after the PROGRAMID tag cover `Log <EOH>\n<C`. If the header is parsed field by field and lengths are trusted, the end-of-header marker disappears into the value and the records are lost or misread. If only `<EOH>` is searched for, the bad length passes without a word.

I want both behaviours at once. `<EOH>` should still mark where the header ends, even when a declared header length reaches past it. When that happens, one problem is reported whose message contains "header field PROGRAMID says it is 12 bytes long", with its offset at `<PROGRAMID`. That lets a user find the bad line. A tag with no length, such as `<ADIF VERSION=…>`, is header noise and should be passed over quietly. The Station Master Pro sample also puts a space before `<EOR>`. Trailing whitespace in a record should not count as a problem either.

The tests pin this down in two places. A new `ReaderCase`, `HeaderStartingWithATag`, expects `CALL=F6KQB` and zero problems. A separate test checks that the overrunning header still yields `CALL=F6KQB`, that there is exactly one problem, and that the message text and offset are as above. The Cabrillo case is reflowed onto one line only and keeps its meaning. Other header tests in the suite still need a look, so that the new handling does not change their problem counts.